Today `zuldb export` writes a record whose stored text an import would refuse, and exits 0. This happens when another program has put a control character such as ESC into a name field. The CSV looks like a good copy, but importing it back fails. The export should still write every record byte for byte, so the file stays whole. It should also name each such record on standard error by its line, key and field, giving the reason the import would give, and then end with status 1. A user should never mistake an export that cannot round-trip for a valid backup.

Right now `Export` walks the records with `kGetNext`. For each record it builds `texts` from `FieldText` and passes them to `put_row`, which converts them to the chosen encoding and refuses the whole export if a field cannot be held. At the end it returns whatever `WriteExport` returns. Nothing asks whether the converted text would survive an import. A stored ESC or BEL in `Nom` therefore goes out as stored and the run reports success. The header already says bytes go out as stored, and I keep that. The gap is only that the tool stays silent about a file it knows will not load back.

I don't want to write a separate rule for what counts as bad, because it would drift from the importer. I'd rather run the importer's own checks on each field as it would read it. That means taking the field text in the output encoding through `Cp850ToCsvText`, decoding it back with `CsvTextToCp850`, and keeping that call's refusal reason. For a key field, an empty or blank-only value is refused, with a reason saying the key is required. After that I apply `PadWithZeros` and attempt `StoreField` into a scratch record of `record_length` bytes. Whatever reason comes back is the import's own message, already written for the user with its controls shown, so I don't run it through `Shown` again. The data path, key text and field name are mine, so those do get `Shown`. Whether the blank-key test matches the importer exactly still needs a look at the import code.

I considered refusing the export outright, the way an unencodable field refuses it. I rejected that. A user pulling data out of a damaged file needs the data, and the stored bytes are what there is. So the file is written in full, and the diagnosis goes to stderr afterwards. That way it doesn't interleave with the rows on a terminal, and a pipe still receives the complete CSV.

To name a record, I use the form `zuldb delete` takes: the first key's fields as name=value, for example "Comunitat=0007 Pis=9Z". If the description has no key, that part is empty. The line number is `line - 1` once `put_row` has advanced it, and that is the row just written. A record with several bad fields gets one message per field but counts once in the summary. The summary gives unimportable out of total records, where the total is `line_starts.size() - 1` to leave out the header. If `WriteExport` itself fails, it has already reported the failure. I still print the notes and return 1, which is nonzero either way. When nothing is unimportable, the return is exactly what `WriteExport` gives, as before. Fields that fail `Cp850ToCsvText` are skipped, since `put_row` would already have refused them.

To decide which fields are in a key, I precompute `in_key` across all of `key_fields`, not just the first key. An import refuses any key field that is empty.

The existing test with the ESC/BEL name has to change. It should expect code 1 and stdout still containing the stored bytes and six lines. Stderr should be exactly the line-2 message about `^[ (U+001B)` plus the "1 of 5 records" summary. The iso-8859-1 run should also give 1. The terminal case should give 1 and name the field. This pins down that the file stays whole, that the message matches the importer's wording, and that the exit status no longer passes the export off as a good copy.